The main window's menu, like the message boxes, takes its palette and font from the desktop theme rather than the design, so a dark or unusual theme can make it unreadable or off-style. A launcher can also preset the drill's settings, but the settings window's count box still always opens with 10, ignoring a preset count. Both need fixing so the program looks and starts as intended.

Right now the menu built in buildControls is a bare QMenu, so it inherits whatever palette and font the desktop theme supplies. The fixed windows already get the designed palette through makeFixedWindow. I'm splitting the palette-and-font part out into a shared helper that also sets the interface font, and calling it on the menu and on the message box, which aren't built through makeFixedWindow. While touching fonts, designFont now takes a whole DesignFont rather than family, points and bold, so fitQuestionNumber can pass design(Ctl::QuestionNumber).font straight through instead of unpacking its fields.

For the count, startUp now copies a launcher's presets into the drill, including an openingCount on the Drill. showSettingsWindow has to hand drill_.openingCount to SettingsWindow, which passes it on to fillSettings. It's a defaulted parameter after parent, so other callers keep opening at 10. Tests should check that a preset of 25 shows "25" in the count box at every opening and lands in settings.questionCount. They should also check that the settings window still fits its text when opened with the largest count a launcher may preset.